Closing a browser window that still has a connected remote pane should ask the user before it closes. Closing it today just dismisses it silently, so a live session can be lost by accident. A window with no connection should still close at once.

The end-to-end test for duplicating a remote browser currently ends by calling close() on the new window and waiting up to 5s for the guarded pointer `made` to become null. Once a window with a connected pane asks for confirmation before closing, that plain close no longer tears the window down: a sheet appears and waits. The test would hang until the wait fails. So the test needs to change along with the close behaviour.

In the test I disconnect the duplicated pane first with `next->Stop(true, copy, true)` and assert that `Idle(copy)` holds within 10s. I keep a raw pointer to the window before closing, because `WC()` may not be reachable once teardown starts. Then I close it and wait up to 10s. While `made` is still alive, each pass answers any open sheet with `kAnswerGoOn`, in case a prompt still shows up. The test should pin down that the window really does go away in the end. The close-time check for a connected pane itself still has to be written in the window code.